The upgrade screen between days looks up the game rules through a global "current" accessor every time it shows, previews, accepts or closes. If a different board or level becomes current while the screen is open, it can offer, apply, pause or resume against the wrong level. The screen should act only on the level of the board that created it. If it has no rules, it should never open.

Right now OnShow, Select, OnControl and OnHide each call CafeRules::Current(), and OnShow, Select and OnHide bail out when it is null. This means the screen's pause and resume, and the FinishLevel call in career, go to whatever rules are current at that moment, not the rules that were current when the screen opened. An OnHide run after the current level has changed could resume a pause it never took, or finish a level it never offered. The briefing card and the escape menu are moving the same way: the board hands its own rules to the screen when it builds it. I will do the same here. I'll pass CafeRules* into the constructor and keep it as a borrowed mRules, then swap every Current() lookup for it. Null rules keep the existing early returns, so the screen never opens.

The board code that constructs this screen has to pass its rules along. I still need to find and update that call site. It is also worth checking the lifetime, since the board owns the rules and must outlive the screen. A test should confirm that a show and hide pair pauses and resumes the given rules exactly once. It should also confirm that FinishLevel runs only outside survival, and that with null rules the screen stays closed.